When a `.Calidrex3D` job file is passed on the command line, the application does not open it. It only recognises `.Calidrex` one-dimensional jobs and falls through to the not-loaded path. Starting the program with a 3D job file, for example by double-clicking one, should load that job just as it does for 1D jobs.

`JobFromCommandLine` takes the path and checks that it ends in `.Calidrex` (case-insensitive) and is a file. It opens it once as a probe and then calls `Read1DJobFile`. A `.Calidrex3D` path fails the suffix test, so `loaded` stays false. The 3D job cannot come in this way. Even if I simply widened the suffix test, I could not hand such a file to the 1D reader, because that reader rejects it with a message saying the program reads one-dimensional jobs only.

I will work out two flags from the suffix, `oneDimensional` and `threeDimensional`. The existing file and probe checks stay as they are. The reader is then chosen by dimension, and `Read3DJobFile` comes from `JobFile3D.h`, which I need to include. Since `.Calidrex` is a prefix of `.Calidrex3D`, `endsWith` keeps the two suffixes apart, so at most one flag can be true. Anything else still reaches the `!loaded` branch.

A test should start with a `.Calidrex3D` path and check that the 3D reader runs and Mode3D ends up set. It should also check that a `.Calidrex` path still goes to the 1D reader.